The command-line tests still qualify every backend type with the old product namespace and lean on the test-support namespace through a using-directive. The backend code is moving out of those namespaces, and the password helpers are being renamed to follow the type-naming style. These tests have to keep compiling and keep checking the same behaviour. They also still use the bare `slots` keyword, which breaks once Qt's lowercase keywords are turned off. The tests should match the new naming, build cleanly with keywords disabled, and assert exactly what they assert today.

Right now this test file opens with `using namespace testsupport;` and spells out the rest of the backend in full: `tivola::Database`, `tivola::UserStore`, `tivola::SessionStore`, `tivola::AppSettings`, `tivola::Role::SocialWorker` and `tivola::Role::Teen`, and the free functions `tivola::passwords::verify` and `tivola::passwords::hash`. The class declares its test functions under `private slots:`. Both habits depend on things that are going away. The backend types are leaving the `tivola` namespace, and `TestBackend` and its helpers are leaving `testsupport`. Every qualified name here then points at nothing, and the using-directive names a namespace that no longer exists.

The fix is to write the names bare: `Database`, `UserStore`, `SessionStore`, `AppSettings`, `Role::Teen`. The password helpers take their new spelling, `Passwords::hash` and `Passwords::verify`. I could keep the file building with a set of using-declarations or a local alias, the way the database test imported `Database` with `using tivola::Database;`. That would only preserve a namespace that no longer has a reason to exist, and it would leave this file out of step with the sibling tests. They are dropping `using tivola::Role;` and the `testsupport` directive in the same sweep. Plain names everywhere keep the test sources consistent with `TestBackend.cpp`, which now writes `UserStore(*m_database)` and `Passwords::hash(password)` directly.

`private slots:` becomes `private Q_SLOTS:`. With lowercase Qt keywords disabled, `slots` is no longer a macro and moc-driven test classes stop compiling, while `Q_SLOTS` works in both modes. I apply it to `CommandsTest` for the same reason the auth, registration and database tests get it. The sibling auth test also renames its `k`-prefixed constants to plain camelCase (`teenEmail`, `teenPassword`), so there is a naming convention in play. This file has no such constants to rename, though.

What needs care is that nothing about behaviour shifts. The assertions must stay byte-for-byte the same. The user-add test still checks the returned id, the `SocialWorker` role, the Cyrillic display name, the super-admin flag and that the stored hash verifies against «Секрет-123». The revoke test still expects output `2` for two sessions opened on `teen@example.org` and revoked through the mixed-case `Teen@example.org`, and it still checks that `userForToken` rejects both tokens afterwards. The settings test still compares `stored()` against `min_build` 5. The `userCount` helper keeps its `SELECT COUNT(*) FROM users` query and its -1 fallback. I also need to confirm that `runServerCommand`, `CommandRun` and `databasePath` resolve without the `testsupport` directive. They probably live at global scope now alongside `TestBackend`, but that needs a look. One more check: a bare name like `Role` or `Database` must not collide with anything else in the global scope once the namespaces are gone.

No new test is called for, since this is a naming change with no new behaviour. The check is that the existing suite compiles with Qt keywords disabled and every case still passes unchanged. That confirms the unqualified names bind to the same classes and that `Passwords::hash` and `Passwords::verify` agree with each other, as the old `passwords` functions did.